The document settings save test asserts the exact textual form of individual keys (ThumbsSize, ThumbsLimitSize, PathMask, Archive, colText). The settings dialogs test already covers the written key forms. Keep this test focused on what Save keeps or drops, and point to where the formats are tested.

Right now WritesBackEveryKeyInItsFormButNotTheReadOnlyOnes fills in thumbsSize, txtSize, archive, pathMask and colours.text and calls Save. It then checks the exact strings and ints under RXDoc and QEVxFile, for example "128,96" for ThumbsSize and 0x123456 for colText. It also checks that ThumbsLimitSize reads back as the fallback "40,40", so that key is either not written or written as "40,40". The checks that follow are about a different thing: values still at their default get no line of their own, and a stored value is kept in step, starting with OnePic/TopMost. The per-key format checks probably duplicate what app_settings/settingsdialogs_test.cpp covers, so any change to a key's form would need edits in two places.

I'll replace those two EXPECT_EQ tuples with a comment that points to app_settings/settingsdialogs_test.cpp, and leave the default-omission and kept-in-step checks as they are. That file still needs a look to confirm it really asserts ThumbsSize, PathMask, Archive and colText, and that ThumbsLimitSize is read-only and not written back. If it doesn't cover those, I have to add the checks there first.